The target bar class has grown too large. It builds and owns the chip family buttons, the MCU, clock, programmer and target boxes along with all their change handling, and it also does uploads, checks, resets and the terminal. The chip-and-programmer selection should become its own unit so that each part is easier to follow and test. The program's behaviour must stay the same.

Right now TargetBar's constructor creates rbISP_TPI, rbUPDI, cbMcu, cbFCpu, cbProgrammer and cbTarget. It also connects them to FamilyChange, ChipChange, FCpuEdited and ProgrammerChange, and ties the programmer box to ProjectSession::setProgrammer. I'm moving all of that into a TargetChoice object that TargetBar holds as Choice. TargetChoice gets what it needs through a Parts struct: the project session, the bootloader, the console, and a lambda for the terminal port. I use a lambda because the terminal is probably created later. The other option was to keep the widgets in TargetBar and only move the handlers, but that would leave the two halves tangled together.

Every caller that reached into Target->cbProgrammer, cbMcu, cbTarget, ChipChange or ProgrammerChange now has to go through Target->Choice. That covers this WiFi driver program, which picks "TvBoot WiFi" and then calls ProgrammerChange, and both test suites. The tests should still pin down the same things: the programmer text loaded from a project, the number of entries in the target box, separator rejection leaving index 0, and the WiFi target's text, tooltip and colour.